The "Process" benchmark pair, which compares spawning a process against running a launcher command, overstates the launcher's cost. Each launcher call is timed right after or right before a process start, and a process start leaves the caches cold for whatever runs next, so the launcher's median reflects an unusually slow call. The ratio should compare the process against the launcher at its usual speed, while keeping the alternation that lets both cases meet the same machine load. The other pairs should measure as they do today.

Today TimePair alternates one call of the upper case with one call of the lower case each turn, swapping which goes first. Each call's time goes into its own vector, and the medians form the ratio. For the "Process" pair the lower case is the launcher running RunCommand, and every sample of it sits next to RunEchoProcess. A process start disturbs the caches, so whichever launcher call follows it runs cold. Because each turn holds exactly one launcher call, every turn where the process goes first yields a cold launcher sample, and the median drifts toward that cold speed rather than the normal one.

I want the lower case to run several times a turn, with each call timed separately and pushed into lowerTimes. Then only the first launcher call after a process start is cold, and the median of many samples reflects the warm speed. I add a per-pair lowerCalls count to Pair, not a global one, because the bare round-trip pairs have no such disturbance and should keep one call a turn. For "Process" I use four lower calls. The loop becomes: the upper case if it goes first, then lowerCalls lower calls, then the upper case if it goes last. The swap still balances order. Averaging the lower calls inside a turn would hide the cold one, so I keep separate samples and let the median drop the outlier.

messagesPerTurn has to follow the call count. For "Process" it becomes 4, on the assumption that the process shows none and each launcher call shows one. That assumption still needs a look, as does the switch of the lower case to RunRelativeCommand, whose message count I should confirm is one. The remaining pairs get lowerCalls 1 and keep 2 messages. A check should confirm the counted messages per turn match, since a mismatch probably counts as a failure.